The TLS tests check how certificate verification fails or succeeds for a few server certificates, but nothing pins down where the trusted CAs come from. Users on different systems rely on SSL_CERT_DIR (possibly a colon-separated list of directories), SSL_CERT_FILE pointing at a bundle, and a CA file given for the session. We want tests proving that an anchor is found in each of these places and that verification fails with a clear message when none holds it. The aim is that a change in how the socket sets up its trust store cannot break these setups unnoticed.

The existing suite already has a TlsSocket fixture. It can start the test nginx with a chosen certificate through Serve, connect with or without verification through Connect, look up test certificates through Certificates().CertFile, and report Socket.SslErrorText(). The checked cases, such as the self-signed one with its "certificate verify failed (self-signed certificate)" text, only vary the server certificate and whether it is verified. None of them varies the client's trust store. I want a second parameterized suite on the same fixture that varies where the anchor lives, keeps the server fixed on "good" at Nginx->SecondPort(), and connects with verification on.

The anchors come from the process environment, so the suite has to own it. In SetUp I save SSL_CERT_DIR and SSL_CERT_FILE and unset SSL_CERT_FILE, so a bundle from the developer's shell cannot quietly supply the CA. In TearDown I restore both, unsetting any that was null before. Everything else goes in a QTemporaryDir: a "certs" directory holding one copied anchor, an "empty" directory, and an optional bundle.pem.

Directory lookup in OpenSSL works by subject hash. A directory with a plain PEM file and no hash link is therefore not searched by name, and I want that stated as a case rather than left as a surprise. For the hashed cases I run "openssl rehash" through QProcess instead of computing the hash myself, because that is how users prepare such a directory. I assert that it exits with 0 and leaves exactly one "*.0" entry, so a missing openssl tool fails loudly at setup and cannot pass as a verification result. One case lists the empty directory before the certs directory, which pins down that every entry of the colon-separated list is searched, not only the first. Another puts the self-signed certificate in a hashed directory, so the directory is searched but holds the wrong anchor.

The bundle case writes the self-signed certificate first and the CA second. This shows that the whole file is read, not just its first certificate. I pair the bundle with a directory that has no hash links and also with a hashed directory holding the wrong anchor, so both sources are shown to work side by side. The last case hands the CA through the session's CA file, presumably the third argument of Connect, next to a hashed directory without it. That covers --cacert adding to the default paths rather than being shadowed by them.

For the check, OnSessionConnected records the event code and closes, and the test waits until the socket reaches wsClosed. An accepted case expects exactly one "connected 0" and prints the SSL error text on failure. A rejected case expects the exact "certificate verify failed (unable to get local issuer certificate)" message, which separates "no anchor found" from other failures. Test names come from the case's Name field so failures read clearly.

The file needs QDir, QProcess and QTemporaryDir. Whether the socket code itself needs a change to honour these variables, for example by loading the default verify paths alongside a given CA file, still needs a look. If it does not behave this way today, these cases are exactly what will show it.